Constructing the HTTP client object is more expensive than it needs to be. Every instance sets up its network manager right away, and that loads the platform's network plugins, even when no request is ever sent. This delays things like the login dialog's first paint. I want building the client to be cheap: the network setup should happen only when the first request actually goes out. Request behaviour and finished-reply handling must stay as they are, and test helpers must keep working whether or not a request has been made.

Right now the `BaseHttp` constructor allocates a `QNetworkAccessManager` in its initializer list. It also connects the manager's `finished` signal twice. The first connection is a lambda that decrements `inFlight`, and it comes first so that receivers already see the request as done. The second goes to `slot_finished`. `performGet` and `performPost` then use `manager` directly, and so does `dropConnectionsForTesting`. Creating that manager is what pulls in the platform network plugins, so anything that builds a client but hasn't sent anything yet still pays that cost. The login dialog is the case that hurts.

I'll create the manager lazily in a private accessor, `networkManager()`. The header gives `manager` a default of nullptr. The accessor creates the manager and makes both connections on first use, keeping them in the same order so the `inFlight` decrement still runs before `slot_finished`. The two perform functions go through the accessor. I'm also moving `manager` from protected to private. Subclasses that touched it directly would bypass the lazy creation, so they probably need a look and should use the requests instead. I'll leave the destructor alone, but I should check that its cleanup copes with a null manager.

`dropConnectionsForTesting` must not create a manager just to clear an empty cache, so it only acts when one exists. A test should check three things. Constructing a client creates no manager. The first GET or POST still gets its answer to `slot_finished` with `inFlight` already decremented. Calling `dropConnectionsForTesting` before any request doesn't crash.